The main window has no way to reach a Wintab tablet driver. System refresh always logs that no Wintab files are present, and it hides and disables the driver check line and the driver info button. Exiting or closing the program never closes a Wintab link, because none exists yet. Users with a Wintab-driven tablet need to search for the driver from the main window, see its information, and open a live monitor of the driver's input. That monitor has to stay stoppable and closable while it runs, and any driver link must be shut down cleanly on exit.

The system box in the main window currently ends in a plain label, L_TW_Check, spanning both columns of row 3. The rest of the code treats the driver as absent. Refresh_System_Information sets Wintab_Present to false, and it turns off TW_Check_Enabled, the check label and WT_Info_Btn. Exit_Program and Close_Program only carry comments saying the Wintab link would be closed there someday. Reset_Main_State has the same placeholder. The other pieces are being filled in: the file search, Wintab_Information at startup, and the monitor module with Close_Wintab and Unload_Wintab_Monitor. That leaves this window needing to expose all of it.

For the driver check, I put a tool button beside the existing label in a small horizontal layout that fills the same row 3 span. It is not a menu item, because the label already sits there and the state already carries TW_Check_Enabled and the label's visibility. The button gets a painted icon of a tablet with a pen, so no image resource is needed. Clicking it dispatches "TW_Check". Render_Driver enables it only when TW_Check_Enabled is set and nothing is busy, and it follows the label's visibility. The header gets a TW_Check() accessor so tests can click it.

The commands go in their own Register_Driver_Commands. Find_Wintab and TW_Check both run Find_Wintab_Command. WT_Info_Btn shows the info. Find_USB closes the Wintab link. The tricky part is the monitor. Mon_Start polls inside its own command, so the runner stays busy for the whole session. For that reason Mon_Stop and WT_Testing_Unload are registered with a Mode_Set that lets them run alongside a running Command. Otherwise the Stop button and the window's close would be refused while the poll loop holds the runner. Process_Events, which the loop calls between polls, now syncs the monitor window too, so its readouts update.

The monitor window is created lazily in Render_Driver once the state says WT_Testing is Loaded and Shown. It gets a dispatch callback and the main window's icon, and it opens to the right of the main frame so both are visible. When the state drops Loaded or Shown, the window is hidden, not destroyed, so it can reopen cheaply. Because the poll loop counts as busy, the hourglass would stick during monitoring. I make the wait cursor ignore busy while Monitor_Running is true, but the splash hourglass still forces it.

There are shutdown edge cases. Closing the main window during a busy command already sets Stop_Test and defers the close. The monitor loop probably watches its own flag, so I also set Monitor_Stop_Request there. Without it the close would wait on a loop that never ends. Both exit paths now call Close_Wintab before Reset_Tablet. In Close_Program this happens whether or not settings are kept, because the driver link is separate from the tablet's serial state.

Tests should check several things. The TW_Check button's enabled and visible states should track the session flags and busy. Clicking it should dispatch the search. While Mon_Start runs, Mon_Stop should be accepted and should end the loop. The monitor window should appear beside the main window and hide on unload. The cursor should stay normal during monitoring. Closing the main window mid-monitor should stop the loop and then exit.